The Gauss 9x9 filter tests keep two small, closely related cases, one for rounding of small values and one for constant planes including the extremes, as separate tests. The suite is being tightened, so these should be one test covering both, with no loss of coverage.

Right now one test loops over 8, -8 and -9 on a 7x7 plane guarded on the right and checks how halves round up. A separate test, `ConstantPlanesIncludingExtremes`, loops over 32767, -32768, -1, 1 and 777 on a plane guarded on the left and checks that a constant plane stays constant. Both are short loops about the same property of the filter: small and flat inputs come out exactly as predicted. That makes one test for both a natural fit. This matches the consolidation going on in the other test files, where near-duplicate cases are folded into one test or dropped.

I'll close the first test after its loop without ending it, and let the constant-plane loop follow in the same body. I'll rename the test so its name covers both parts and extend the comment above it to say constant planes, extremes included, stay as they are. Each loop keeps its own plane and its own SCOPED_TRACE. A failure therefore still names the value that caused it, even though both now report under one test name. The checks themselves stay as they are. Any test filter or CI list that names either old test probably needs a look.